Three rough spots in the main window need fixing. On a first run with no saved placement, the window is sized to the screen's available area but not maximised, so once the window manager adds its frame the window spills past that area. A program view is not told when its program is opened from the menu. When Help fails, the user always sees "Cannot find the VELTO-Help.pdf file", even when the manual exists but no desktop program can show it. The message should also say why: there is no such file at the given path, or no program of this desktop could show it.

`ShowAsSaved` handles a first run, with no stored placement, by building a placement from `availableGeometry()` with its maximised flag false. The client area therefore fills the work area, but the window manager adds its decorations afterwards, and only once the window is shown, so the outer frame overruns. I could try to subtract a guessed frame size. Setting the flag to true is simpler: the window manager then fits the decorated frame into the area itself, and restoring keeps the same rectangle. The branch with a stored placement keeps going through `FitOnScreen` on the virtual geometry as before. The existing test compares `frameGeometry()` exactly. That cannot hold on the offscreen platform, so it should assert `isMaximized()` and check that the window covers most of the area.

`OpenProgram` only forwards to `slots_.OpenProgram`. I want the view to hear that it was opened, probably so that it can set up the menu bar it declares. After the slot call I look the kind up in `windows_`. I return early if there is no entry or the pointer is null, because the program may not be built or the window may have failed. I notify the view only if `qobject_cast` to `ProgramView` succeeds. A test should open each built program and check the File entries on the bar. It should also check that the multiple-beam program keeps the bar of the window before it.

`ShowHelp` shows only "Cannot find the VELTO-Help.pdf file" whenever `OpenDocument` returns false, whatever the cause. `CAboutDlg::OpenReference` has the same pattern, so I will move it into a shared helper in `programs/ui/Documents.h` and call that helper from both places. The helper adds a second line with the reason: either there is no such file, or no program of this desktop could show it. Tests should cover three cases: the file is missing, the file exists but the viewer fails, and the document opens with no message shown.